The ODBC layer today only offers one-shot calls. A query opens a connection, reads the result and closes it again. An execute runs plain SQL strings on a fresh connection. That is not enough for a record set. A record set needs one connection kept open across its queries and its adds, edits and deletes. It needs values bound to "?" markers rather than spliced into the SQL text. It also needs to learn how many rows a statement changed. Tests also want a way to count how many statements have been sent to the data source. The existing one-shot calls must keep working as they do.

Right now OdbcQueryUtf8 builds its own Connection, bails out with the connection's error if it fails, then makes a statement, runs the SQL and reads columns and cells into an OdbcTable. OdbcExecuteUtf8 opens its own connection and runs each string in turn. Every call therefore pays for a connect. Neither call can bind a value or report an affected row count, and the record set work needs both.

My plan is to split OdbcQueryUtf8 at the connection boundary. The reading part moves into an anonymous-namespace helper, QueryOn, which takes an already open Connection. OdbcQueryUtf8 then shrinks to "connect, return the error on failure, else QueryOn". Its behaviour stays the same, including the early error path.

On top of that I add a session class whose Impl just holds a Connection. I use a pimpl so the header stays free of the ODBC headers; the header already hides those types. The class is non-copyable because it owns a live handle. ok() and error() forward to the connection. Query reuses QueryOn.

I could have extended OdbcExecuteUtf8 with parameters, but it connects per call, which is exactly the problem. So Execute lives on the session instead.

Execute is where the care goes. SQLBindParameter keeps pointers to the data buffer and the length indicator until SQLExecDirect runs. So I copy the parameters into a local vector and bind into that copy, and I size a parallel vector of SQLLEN up front so neither one reallocates during binding. Each kind gets its own binding:
- NULL goes as SQL_C_CHAR with a null buffer and SQL_NULL_DATA in the indicator.
- Text goes as SQL_C_CHAR/SQL_VARCHAR with the byte length. The column size is forced to at least 1, since some drivers reject a zero size for an empty string.
- Integers go as SQL_C_SBIGINT/SQL_BIGINT.
- Doubles go as SQL_C_DOUBLE/SQL_DOUBLE.

A failed bind returns the statement diagnostics right away. After Run, SQLRowCount fills the caller's row count only when it succeeds. I zero the count at entry so every return path leaves it defined.

For tests I want a process-wide counter of statements sent, exposed outside the detail namespace. It is a std::atomic<long> incremented in Run, so every query and execute path counts it, including the existing one-shot ones. That means the namespace has to be written as nested blocks rather than qv::detail, so OdbcStatementCount can sit in qv proper. Its declaration belongs in some public header, which I still need to pick and check.

Tests should cover several things. A session query returns the same table as OdbcQueryUtf8. Execute with each parameter kind writes the expected values, including NULL and an empty text. The row count matches the rows an UPDATE or DELETE touched. A bad statement returns the driver message. A failed connect reports its error through error(). The statement counter should rise by exactly one per run, so a record set test can assert how many round trips a walk costs. The record set tests over SQLite, and over PostgreSQL when a server is present, exercise all of this end to end.